The lookup that answers, from memory, which songs belong to a set of artists cannot be tested on its own. Its rows are loaded only deep inside a scheduling run, and the lookup is private. I want a test to load the rows and query the lookup directly. The test should prove it gives the same song IDs as the SQL sub-queries it replaces.

Today `Programar2` clears `m_artistasCancion` and `m_categoriasCancion` and reads every song's artists and categories inline, in two statements. The same loop fills `m_cancionesDeArtista`. `CancionesDeArtistas` is private and answers only after that read has happened. It also gives up when `m_cancionesDeArtistaCompletas` is false, which the loop sets when a row has a NULL song or artist. To test the lookup against real sub-queries, I move the read into its own public method, `LeerCancionesYArtistas`, which `Programar2` calls at the same point. I then make `CancionesDeArtistas` public. This avoids running a whole schedule just to reach the cache.

I also drop the completeness flag, so the guard depends only on `m_cancionesLeidas`. Before I do, I need to check that `AudioArtistas` cannot actually hold NULL in `ID_Audio` or `ID_Artista`. If it can, the flag still matters.

The test should compare the lookup with `GROUP_CONCAT(DISTINCT ID_Audio ORDER BY ID_Audio)` over the matching rows. It should cover:
- role 0 meaning the separation flag;
- an exclusion list;
- a specific role;
- a comment and a quoted number inside the list;
- an unknown artist, which should give an empty string.

It should also pin down that a non-integer value in either list gives no answer, leaving the conversion to the server.